When the axis names are changed in a graph window, for example in a mapping pair's range window, the document is not marked as changed, so it can close without offering to save. Changing the names should mark the document modified, while cancelling the dialog should leave it unmodified.

Today TOsbWing::CmAxisLabels, on a real change, sets gridChanged and invalidates the layer. It never calls SetModified. The axis names are saved with the document, so a change to them must count as a change. The fix is to call SetModified inside that same `if (changed)` branch. Putting it there means a cancel, or an OK with the same names, still marks nothing. For a range window, the domain window then has to carry the range's modified flag into its own QuerySave, and clear it on load, clear and save. That is handled alongside.

The existing AxisNamesDialog test should pin both sides down. After an accepted change, IsModified is true. I then reset the flag with SetModified(false), cancel the dialog, and check that the first name stays as it was and IsModified stays false.